Message boxes, the track-name prompt, status-bar labels and some form labels show text that often carries names and paths taken from scenery files. Qt guesses whether a label's text is rich text. A file or track name that happens to look like HTML can therefore render as markup, lose characters, or appear garbled. These texts should always appear exactly as written. CR and CR LF line breaks should still show as line breaks. The track-name prompt should behave as it does now: OK returns the name and Cancel returns nothing.

Today MakeMessageBox turns CR LF and lone CR into LF and hands the result to the QMessageBox constructor. The text format is never set, so Qt's automatic detection decides whether to parse it as rich text. A path or a track name with angle brackets could be taken for markup. The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way the string is never parsed as markup, even for a moment. The line-feed normalisation moves into a shared WithLineFeeds helper, which probably lives in the PlainText header along with PlainLabel and PlainWindowTitle. The behaviour the header comment promises stays the same, and the comment gains a note that the text is never taken for markup.

The track-name prompt in the main window goes through QInputDialog::getText. That call gives me no clean way to force the prompt label to plain text. Reaching into the dialog's children to find its label would be fragile. I would rather write a small InputBox here: a QDialog with a PlainLabel prompt, a QLineEdit that starts with the initial text fully selected, and an OK/Cancel QDialogButtonBox wired to accept and reject. It returns std::optional<QString>: the edit's text on OK, nullopt otherwise. Closing the window counts as reject. The prompt also passes through WithLineFeeds so it matches the message boxes. The prompt label, the edit field and the dialog itself get object names (InputBoxPrompt, InputBoxText, InputBox) so tests can find them. The header needs <optional> included.

Other files follow the same pattern. inputTrackName in the main window calls InputBox. The runaway-detected box in the paint status goes through ShowMessage, so it picks up the plain format too, and the QInputDialog and QToolTip includes can go. The status and coordinate labels and the Load window title switch to the plain helpers. The work-mode form's local PlainLabel function collides with the shared class, so I rename it HintedLabel. The picture-size and editor forms switch their labels over to PlainLabel.

Tests should pin several things. A message box given text with tags keeps Qt::PlainText and shows the literal string. CR and CR LF still become LF. InputBox returns the edited text on accept and nullopt on reject. Its prompt shows markup-looking text verbatim.